The screenshot generator for the user documentation no longer builds. The shell's windows have been restructured: the main window type, its members and its app-state accessors have new names, and the controls are no longer public members of the window. The generator still reaches into the old `TMainForm` fields such as `PageControl1`, `Button2`, `liPLU`, `N1` and `N10`. I want it working again against the new window classes, so it can produce the same screenshots (goods, menus, messages, parameters, scales, autoload, packets) in the same way. The manual's pictures have to stay current as the UI evolves.

The generator runs the real application against simulated scales. It builds `AppWindows`, takes `TMainForm` from `w.MainForm` and sets `appState().StartMinimized` as a plain field. It calls `FormActivate()` directly, then drives the UI through public pointers: `form.xls1`, `csv2` and `csv3` for imports, `PageControl1` for tab switching, `N1` and `N6` for the menus, `Button2`, `btnReNewScaleState` and `btnItog` on the parameters tab, `liPLU` and `edifp` to wait for results, and `N10` for the packet viewer. It also reaches the fields of `ScalesForm`, `AutoLoadForm` and `PaketViewForm`.

The shell refactor breaks all of this. The main window is now `MainWindow`, held as `w.mainWindow`. Activation is `runActivationSteps()`, and app state exposes the setter `setStartMinimized`. The dialogs are `scalesDialog`, `autoLoadDialog` and `packetLogWindow`. The tab content has moved into separate widgets such as `ParametersTab` and `GoodsTab`, so the old member pointers on the main window are gone.

The object names are still there, though. The layout tests still expect "PageControl1", "N1", "N6" and the rest, and `ParametersTab` still names its children "Button1", "Button2" and so on. So I can look controls up with `findChild` by object name instead of asking the new classes to expose accessors for the generator alone. I could go through `form.goodsTab()`-style accessors where they exist, but that ties the generator to the internal split into tabs. Finding by name only depends on the names, which the layout tests already pin, and it keeps the generator aligned with the tests.

I will add a small template `control<W>(window, name)` that calls `findChild<W*>` and, on a null result, calls the file's existing `fail` with "no control %1". It has to fail loudly, because dereferencing null in a screenshot run would crash without saying which control went missing. It mirrors the `child<W>` helper in the layout test, which uses `EXPECT_NE` instead because it runs under gtest.

For the dialogs I'll call `findChild` inline: `QPushButton` "Button1" on `scalesDialog`, and `QLineEdit` "edAutoLoad", `QSpinBox` "seAutoLoad" and the two `QCheckBox`es on `autoLoadDialog`. I could route these through `control` too for consistent failure reporting. The `openMenu` signature changes to take `MainWindow&`. Lookups are repeated, for example `PageControl1` three times, which is cheap and keeps each step readable. Inside the `waitUntil` lambdas, `control` runs on each poll, which is fine.

The type passed to each lookup has to match the real class. `liPLU` must be looked up as `LcdIndicator` and `edifp` as `QLineEdit`, or `findChild` returns null. I should confirm that `N1` and `N6` are `QMenu`s and `N10` a `QAction`, and that `xls1`, `csv2` and `csv3` are `QAction`s parented under the main window. `findChild` searches recursively, so controls now owned by `ParametersTab` are still found.

There is no unit test for the generator itself. Success means it runs end to end, produces every PNG, and reaches the final error-dialog check without stray errors. The object names it depends on are already guarded by the layout tests.